The test PostgreSQL server can be started only once, inside its constructor, and can never be stopped until it is destroyed. Tests need to stop it at once, dropping every connection, and start it again on the same data. That lets them check how stations behave when the database fails and then comes back.

Today the TPgServer constructor runs initdb and then builds the pg_ctl options in a local string. These are the socket directory, no TCP listening, and -F when the server is not durable. It then calls pg_ctl start at once. Because the options live only inside the constructor, nothing can start the server again later. Station code now retries a failing database with a growing pause and keeps outcomes in a journal, and tests need to stop the server in the middle of a run and bring it back.

I am moving the options into a member, Options, next to Dir, so the constructor and a new public Start run the same pg_ctl start command. Stop uses pg_ctl stop with "-m fast -w". That drops connections at once and waits for the shutdown, which is what a test simulating an outage wants. The destructor's own teardown still needs a look, because the server may be stopped when it runs. A test should stop the server during provisioning, start it again, and check that rows are recorded and the data is intact.